Decoding a date-time before 1899-12-30 goes wrong when the time of day rounds up to midnight. For example, -1.9999999999, which is 1899-12-29 23:59:59.99999, decodes as 1899-12-28 00:00 instead of 1899-12-30 00:00. The carry should always go to the next calendar day, the same as it does after the epoch. Values that carry past the last supported day must still be rejected.

Today TryDecodeDateTime multiplies the whole signed value by kMsPerDay, rounds it once, takes the day by dividing toward zero, and takes the time from the magnitude of the remainder. That only works when the day and the time share a sign. Before the epoch they do not: -1.9999999999 means day -1 plus a time of nearly 24 hours. The signed product rounds to exactly -2 days, so the carry moves the date to day -2 (1899-12-28) instead of forward to day 0. -0.9999999999 has the same problem and comes out as 1899-12-29 instead of 1899-12-31.

I will follow the encoding directly. The day is std::trunc(value), and the time is the fraction's absolute value, rounded to whole milliseconds once. If that rounds to kMsPerDay or more, I subtract a day's worth of milliseconds and increment dayNumber. Incrementing moves to the next later day whatever the sign, because later days always have larger day numbers. The kMinDay/kMaxDay check has to run after the carry, so a value that carries past the last day is rejected. The header comment should say "next calendar day".

The tests should pin down several cases. Both pre-epoch carry cases must land on the right day. -0.5 must still decode as noon on 1899-12-30. The last representable millisecond of 9999-12-31 must decode exactly. 2958465.9999999999 must fail to decode.